Percent-decoding ("%XY" to a byte) exists only as a private helper inside the query decoder, so other code that receives escaped text has no shared way to decode it. I want one common, documented percent-decoding routine that any part of the project can use.

Today the query-decoding file keeps `hexValue` and `percentDecoded` in an anonymous namespace. `decodeKeyword` uses them, but nothing outside that file can. I am moving both into the common text utilities, inside `theme_search`. `hexValue` stays file-local there, and `percentDecoded` is declared in the header next to `startsWith` and `endsWith`, with a comment on what it does. It now takes a `std::string_view`, which matches its neighbours; existing callers that pass a `std::string` still compile. I am moving the code rather than copying it so the two copies cannot drift apart. The query file has to drop its copy, and I still need to check that it includes the common header and sits in the same namespace, so that `decodeKeyword` finds the shared version.

The behaviour must not change. An escape is taken only when `i + 2 < text.size()` and both characters after '%' are hex digits, in either case. Otherwise the '%' is copied as it is. Decoded bytes are never decoded a second time. Tests should cover these cases:
- "%41" gives "A".
- Lower- and upper-case hex both decode.
- "%4g" is left alone.
- A trailing "%" or "%4" is left alone.
- "%%41" gives "%A".